The per-stage timing and memory breakdown in the benchmark run of our pipeline is broken. The status bar label carries live progress such as "Feature detection 3/20, estimated end 08:05:33". Because of that, every progress tick is recorded as a new stage, and the first stage is hard-coded as EXIF extraction even when it is not. The report should list each real stage once, with its true duration and peak memory.

runOurs polls runner.stageLabel()->text() every 100 ms while runSparse runs. Whenever the text differs from the current stage, it pushes a stage entry with the elapsed time and memory.takePeak(). The label text includes a counter and an estimated end time, so the text changes on every step inside a stage. That splits one stage into many tiny entries and spreads its peak memory across them. The initial stage is also assumed to be "EXIF extraction", so whatever actually runs first is mislabelled whenever the pipeline starts with something else.

My fix is a small helper that strips progress from the label before comparing. It removes, with a regular expression, an "n/m" count preceded by whitespace and everything after it, then trims the result. A plain label with no counter passes through unchanged. I'll start with a neutral "Starting" placeholder instead of guessing the first stage's name. An empty label is still ignored by the existing check. A test should check that "Feature detection 3/20, estimated end 08:05:33" and "Feature detection 4/20" reduce to the same name, and that a label with no counter is left alone.